In the send-mail screen's rows model, the role that says whether a request is ticked for mailing is called "checked". That name probably clashes with the `checked` property of the checkbox-style QML delegates that bind to it. Rename the role to "ticked" so delegates can bind the value without ambiguity.

In the `SendMailViewController` constructor, `m_rows` maps the role name "checked" to a lambda that returns `r.wantSendMail` as a QVariant. A delegate that has its own `checked` property and also receives a model role of the same name gets an ambiguous binding, or one that shadows the other. Qualifying it as `model.checked` everywhere would work, but that is fragile, and the choice screen is moving away from a role name ("section") that probably collides with ListView's own use of that word. So I rename the key to "ticked". The lambda and the other roles (orderNo, lineText, recipientsText) stay as they are. Only the name the QML side sees changes.

The role comment in the header has to say "ticked". Any QML delegate and any test that reads the "checked" role still needs a look and an update. A test should check that `roleTexts(rows, "ticked")` follows each request's `wantSendMail` in row order.